With vertical sync on, the main loop does not keep up with the display. On a 59.94 Hz screen the present blocks until the next refresh, which lands after our 60 Hz slot. The loop then still waits out the rest of the slot before drawing the next frame, so refreshes get missed. A fire pressed while a present is blocked should keep the time it actually happened, or draw times come out wrong. The input trace should also say, for each key, pad and mouse event, whether its time came from the display server or from when we read it.

Today MessageStep takes its slot with pacer_.NextSlotUs() and no lead. It pumps events until that slot. If more than 2000 µs remain it waits on the event source for the remainder minus 1000 µs. Otherwise it sleeps on the clock until the slot. Under vertical sync that is the wrong target. The present inside the frame already blocks until the refresh, and on a 59.94 Hz display that refresh comes after the 60 Hz slot. Waiting out the slot again then stacks a sleep on top of a blocking swap, and the next refresh is missed. The final clock sleep is a second problem: nothing wakes it for an event, so a key in that window waits for the slot.

The pacer will take a lead: how long before its slot a frame must start so it is presented on that slot. When window_->SwapInterval() is 1, I pass the frame's drawing cost, drawCostUs_, as the lead. Otherwise I pass 0, so the schedule without vertical sync is unchanged. The pacer clamps the lead to one period. When it re-anchors after a late frame, it anchors at now plus the lead, because the frame starting now is presented a lead from now. The alternative is to drop pacing whenever vertical sync is on. That would let a driver that accepts vertical sync without waiting run faster than 60, and the needle and the attract spin count frames, so that is not acceptable.

The wait itself becomes one call, events.WaitForEvent(remaining), every time. The event source then sleeps the sub-millisecond tail on the clock itself, and waits in whole milliseconds on SDL otherwise. The loop no longer splits the wait in two, and it sleeps blind only for the last fraction of a millisecond. Separately, the SDL source can now stamp keys and buttons with the display server's time. Each trace line for a key, pad or mouse event gains the stamp source through StampSourceName, so a trace shows which clock each time came from.

A test should run a rig with vertical sync on. Its present draws for a few milliseconds and then blocks to the next 16 683 µs refresh. The test asserts that consecutive presents are exactly one refresh apart. It should also push a fire 3 ms into a blocked present and check that the recorded draw time is measured from that push time, not from when the loop got to it.